Two places hand-roll the same iconv conversion: the session test support's Convert and the gen_import GBK generator. Each manages buffers and failure checks slightly differently. I want one shared conversion routine both use, so encoding behaviour and failure reporting stay consistent.

Today Convert in the session support opens an iconv descriptor and copies the input into a mutable string. It sizes the output at twice the input plus 8, makes a single iconv call, and throws "iconv_open" or "iconv: bad input". ToGbk in the generator does the same with a buffer of twice the input plus 4. It also treats leftover unconverted input (src_left != 0) as failure and exits with status 2. The copies already disagree: Convert ignores leftover input. Both would report a full output buffer as bad input.

I'll move this into one ConvertText(in, to, from, &out) in a shared convert_text.h that returns a bool. Convert throws "iconv: bad input" on false. The separate "iconv_open" message goes away, since one bool can't tell a bad charset name from bad input. ToGbk keeps its exit path. The helper should probably grow its buffer rather than guess a fixed size, and it should count leftover input as failure. The build needs to link both targets against the new source. Tests should cover a UTF-8/GBK round trip, empty input, a truncated multibyte sequence, unmappable text, and an unknown encoding name.